Loading a registry with very long value or sub-key lists is slow. Most of the time goes into building each list's name index. The name hash runs one byte at a time, and each entry's home slot is fetched from memory separately. Names that differ only in their last bytes also tend to land in long runs on the same home slots.

I want the index built much faster, with lookups behaving exactly as before. Names that are equal ignoring case must still hash alike. Lists long enough to be indexed at load time must still need no allocation on their first lookup.

Today `NameIndex` hashes with `HashStart`/`HashStep`, one byte per step: xor in `zrFold(c)`, then multiply. The callers fold this into their own scans. `FindIn` hashes while it measures the name. `NextSubKey` carries a running hash across the path and probes at each '/'. `Number` calls `Append` once per live slot, so each insert waits on its own cache miss. The home slot is just `hash & mask`.

I'll replace the byte loop with a `Hash(p, n)` that loads eight bytes at a time. It folds each word with a SWAR step that adds 0x20 to bytes from 'A' to 'Z' only, and mixes the length into the seed. The catch is that a multiply only carries upward, so the low bits of the result mix poorly. Rather than pay for a stronger mix on every word, I'll send every home computation through a cheap finaliser (`Home`). That covers `Insert`, `Find`, `SlotOf` and `Remove`, including the backward-shift check. The callers lose their running hash. `FindIn` uses `strlen` and then hashes. `NextSubKey` hashes each candidate prefix when it reaches a '/'. For the build, `Number` gathers up to `kBatch` entries and prefetches ahead, and `AppendBatch` hashes them and prefetches their homes before inserting. When the batch would need the table to grow, it falls back to `Append`.

The risky part is the fold. The high-bit mask has to leave bytes of 0x80 and above alone. '@' and '[' sit right at the edges of the range. A short tail must be zero-padded so it matches a full word. The test should check every byte from 1 to 255, at every position, for lengths 1 to 17, against its folded form. A second test should check that a list at the load threshold answers its first lookup without allocating, in mixed case, and that one entry shorter still allocates.